Engine code raises its internal errors as bare tuples of level, component letter and code, such as (1, 'H', 3). No one can tell from the call site which message is meant, and the same error can be spelled slightly differently in different places. Errors should be raised by a readable name that fixes letter, code and level in one place.

Right now RefFile::getline throws Exception(1, 'H', 3, ...) when a headerless reference file hits a section header before any version line. The sibling engine files do the same with (2, 'H', 15), (1, 'H', 2) and so on. Comparer even keeps its own local constant for 15. I am switching this throw to a named identifier, RefFileNoVersionLine, which I declare in the engine's shared error header, and I include that header here. The message text and path stay as they are. I am naming the identifier in the shared header rather than adding another per-file constant like Comparer's, because one shared list keeps the letter, code and level together, and the other layers can follow the same pattern.

While I am in this code, I am putting braces around the if, since its body is a comment plus a throw spread over several lines. The identifier has to carry exactly 'H' and 3, or the message id changes, and level 1, or the level changes. A test should feed a headerless file with an empty [version] section followed by another section header. It should check that the error's is() matches RefFileNoVersionLine, that code() is 3, and that the text still names the file and the header.